Dropping a file onto one side of the window should count as choosing it in that side's open-file dialog. The file should load the same way, and its folder should be remembered so the next dialog for that side opens there, just as it does after a real choice.

Today only the dialog path remembers a folder. AcceptChosenFile reads the chosen name from an OpenFileRequest, uses fileOffset to find where the folder part ends, and stores that folder in the settings for the side. A dropped path never passes through it. I don't want a second copy of that remembering logic. Instead I build an OpenFileRequest from the dropped path, set fileOffset to one past the last backslash, and hand it to AcceptChosenFile, ignoring the name it returns. That way the dialog choice and the drop cannot drift apart.

There are two edge cases. A path with no backslash has no folder part, so it changes nothing. A path whose length reaches kFileNameUnits would not fit the dialog buffer with room left over, probably for the terminator, so it is also left alone. Loading the dropped file should reuse what ChooseAndLoad does after a choice. So I move that tail (status bar, focus, redraw) into LoadChosenSide. Tests should check three things: a drop remembers the same folder as the dialog would, a path without a backslash leaves the settings untouched, and so does a path that is too long.